When the output and input sides check their chosen PCM at start-up, each builds its own wording for the two configuration mistakes: an unknown name, and a definition that ALSA refuses. The two copies can drift apart. Both sides should report these mistakes the same way, from one place, so the messages stay consistent.

Today InstallOutput probes config.outputPcm with OpenAlsaPcm, checks probe.eError for UnknownName and for BadConfig, and builds each message by hand behind "TARVO_OUTPUT". CAlsaAnalyser::Start repeats the same two branches behind "TARVO_INPUT". Only the variable name differs between them. The header also exposes ClassifyAlsaOpenError, which OpenAlsaPcm itself uses, and DescribeBadConfig, which callers use to build these messages themselves. I will move the wording into AlsaPcm as ConfigMistake, which takes the variable name, the PCM name and the result. It returns the one-line message, or an empty string when the result is not a configuration mistake. Both callers then return false on a non-empty string. I am not returning a bool plus an out-parameter, because the callers already hold an error string.

With that in place, ClassifyOpenError and DescribeBadConfig can become file-local in AlsaPcm. The classification table's comment then moves to the enum. Absent, Busy, Other and None must still give an empty string, so the output side still goes on to RegisterAlsaWaveOut. A test should pin down the exact text for UnknownName and BadConfig under both variable names, and the empty string for the other cases. I should also check that nothing else still calls the old names.